The SOAP transport reads whatever the platform sends back, with no limit on size. A broken or misbehaving platform could send an endless or huge reply and fill a worker's memory. Replies above a fixed cap, set well above the largest real answer (a school's student list), should be refused as they arrive and reported with a clear error that names the address and the limit. The service address in error messages should also be cut to a sane length, since config.ini may hold anything.

Today THttpTransport::post builds an HttpExchange request with a transfer timeout and a deadline, and maps the reply's failure kinds to EWebServiceError. InvalidAddress and TimedOut put the full url.toDisplayString(QUrl::RemoveUserInfo) into the message. BodyFile and Network fall through to the generic path. Nothing bounds the body size, so a reply is read into memory however big it grows. The deadline does cap time, but a fast link can still deliver a lot of bytes before it expires.

The exchange request appears to take a maxBodyBytes field, with TooLarge and ResponseFile failure kinds. I set maxBodyBytes to a new kSoapMaxReplyBytes of 64 MiB in the header, next to the transport, and document it there. I add a TooLarge case that reports the limit in MB by shifting right by 20. ResponseFile joins the generic break group. The switch should name every enumerator, and this transport writes no response file. I cap the limit in the transport and not in the callers, because every SOAP call goes through post. One constant also keeps the error text and the header comment in step.

Because the address now shows up in three messages and comes from config.ini, I factor a ShownAddress helper. It strips user info and truncates to kAddressShownChars (200) with an ellipsis. Edge cases are a text of exactly 200 characters, which is left untouched because the check is a strict greater-than, and 201 characters, which is cut. A test should check that a reply just over the cap gives the TooLarge message with "64 MB", that one at or under the cap passes, and that a long address is truncated while user info never appears.